A firmware file bigger than any valid image is currently read into memory in full before it is refused. It should be refused by its size alone, before it is read. The log should say "Не верный размер файла прошивки" and then the usual general lines, and nothing else should change. The device-panel tests also need to follow the new way of reaching a device's panel.

The table-driven test in FirmwareFileTest lists files that cannot be loaded. Each entry gives the log lines the file should produce and checks that nothing else changes: a fifo, an empty file, and a body over the block limit. Nothing covers a file longer than the largest possible image. Such a file could be checked by its size before any read, since no image that long can pass the later checks. I am adding a case built with BuildFirmwareImage around a body of kLargestImageBytes bytes, so the whole file, with its header, lies beyond that limit. It should log Prefix(0) plus "Не верный размер файла прошивки" and then the general line. That pins down both the refusal and the fact that it happens before parsing. The existing "body over the block limit" case still covers the case where the file is read and rejected later.

The device panel is no longer reached as dev->Panel. DevGroup moves from usb to app, and the panel is reached through PanelOf(dev). So the flash test here calls PanelOf(dev)->btnFlash. The Status helpers and other test files change the same way.